The string-check step reads its configuration INI one key at a time. For every key it looks up, it goes back to the file on disk. It probes up to a thousand numbered Extension, Path, ExcludeFile and File entries, so a single run reads the same file thousands of times. That makes the check slow for no reason. It should read the INI once per run and then answer every lookup from what it already read, with exactly the same results as today.

At the moment CheckTranslateStrings passes the checkIni path string to ReadIniValue for every lookup. ReadIniValue then calls PlatformGetProfileString with that path, so each call opens and parses the file again. The loop runs for n from 0 to 999. Each pass probes four keys, and one more when a File entry exists, so one run can make well over four thousand trips to the file. The cure is to parse the file once. I am giving ReadIniValue a CIniFile object instead of a path. CIniFile reads the file in its constructor, holds the parsed values, frees them in its destructor, and keeps the path so the "value is too long" error line can still name the file. ReadIniValue will look up keys in the held values through PlatformIniGetString, which is probably still to be written alongside PlatformReadIni and PlatformFreeIni. I considered a cache keyed by path inside ReadIniValue, but it would hide the cost and leave unclear when the data gets freed. An explicit object that owns the parse is plainer.

The signature change breaks every caller. The compile tool's main also reads its output, index and Input keys, and it needs the same switch to a local settings object. CIniFile must be non-copyable so the parsed state is not freed twice. The existing IsReadableFile check still runs before this code. A test should confirm the results are unchanged: missing keys come back empty, a File key without a Quotas entry still defaults its form to 1, and a value too long for kIniValueSize still prints the error with the path and returns 0.